The game's pause screen silences and restores sound by reaching straight into SDL_mixer from the platform layer. The platform code should not know about the mixer at all, since sound belongs to the sound module and the shell decides how the pieces fit together. Pausing should still make everything go silent and then bring the sound back exactly as it was. The only difference is where that behaviour is owned.

Right now run_pause calls pause_sound, which checks Mix_QuerySpec to see whether audio is open at all. It records whether music was actually playing and not already paused, then pauses the music and every channel. resume_sound undoes this afterwards and resumes the music only if it had been playing. This ties the pause code to SDL_mixer through an include and direct calls, even though the sound module already owns the mixer and the pause label already arrives from the shell through a function pointer.

I'll follow the same pattern as the label. I'll add two pointers, one for silencing and one for restoring, plus a setter declared in the platform header beside platform_set_pause_label. run_pause calls each pointer only if it is set, so a build or test that never registers them just pauses with no sound handling. I'm not passing a state struct back and forth, because the sound side can keep its own record of what was playing. I'm also not using a virtual interface, since plain function pointers match the existing style.

Beyond this file, the sound module needs hold_all_sound and release_all_sound. They must keep the existing behaviour: do nothing when audio isn't open, and on release resume music only if it was playing before the hold. That way music the player had already paused stays paused. The shell registers them in start_sdl next to the label. A test should check three things: music paused beforehand stays paused after a pause cycle, playing music resumes, and run_pause with no hooks registered doesn't crash.